Two test files each carry their own identical copy of the helper that collects the devices whose family has a key, meaning the enhanced ones. One shared definition is wanted so the test suites cannot drift apart on which devices they treat as enhanced.

Right now this test file defines a local EnhancedDevices() in its anonymous namespace. It walks kDevices and keeps a pointer to each device whose family->key is set. Another test file has the same loop word for word. If one copy ever changes, say to exclude a family or reorder the list, the suites would quietly cover different sets of parts. Other test helpers such as Board and EnhancedBench already live in the testing namespace and are pulled in with using-declarations. So I am moving this helper into a shared header, EnhancedDevices.h, under testing, and giving each file a using testing::EnhancedDevices; line. That keeps every call site the same.

The shared header has to bring in kDevices and Device itself. It probably needs DeviceTable.h, because the includes of the second file do not obviously provide it. Its behaviour should match the old loop exactly, keeping table order and the same key test, so that the parameterised tests keep the same instances and names. I should also check whether any other test files carry their own copy.